Passages whose click mode is Visual or Both are meant to flash a disc on every main beat, but a new project starts with no settings for this flash. New projects should start with the flash turned on, with a sensible default position, size, duration and colours.

Today the NEW_PROJECT_FILE template sets defaults for overlay states such as original_video_audio, and for animation parameters ending with the downbeat_color used by the beat circle. Nothing in it covers the visual click flash. The settings defaults in default_settings() now gain a visual_click_overlay state and six visual_click_* animation values, and the preferences window gains a Visual Click group. If the template leaves these out, a new project's file will not match what the rest of the app expects.

The template is a raw JSON string, so I cannot reference the VISUAL_CLICK_* constants from click_modes.h here. I write the literal values instead: position 1.45 and 0.0, radius 0.2, duration 0.1, downbeat colour #FF3030 and beat colour #FFFFFF. These probably match the constants, but I still need to check that they do. The keys must be spelled exactly as default_settings() spells them. The JSON also needs commas after the entries that were last before. A test should parse the template and check that its overlay and animation blocks have the same keys and values as default_settings().